The advanced setting dialog's channel list does not fit its box. The shared list font is too wide for four columns, so the list scrolls sideways, and the horizontal scroll bar hides CH8. Headings, speaker type names and the Edit/Link words can be cut off in either language. The source box beside the close button does not name the source in use. Clicking into a limiter or system field that shows a device value pulled into range writes that value back, even though the user changed nothing. The list should show all eight rows and four columns whole, the box should name the current source in the source menu's own words, and only real edits should be stored.

Today the dialog places every control with inline numbers passed to AdvRect, and the nine edit/spin pairs carry their own x, y and cx. Each edit is 8 units high and each spin is a fixed 8 by 8. The list sits in a fixed rectangle with a row height of 18 and columns inserted at fixed widths. Nothing measures what the columns have to show. With the shared list font, the four columns add up to more than the client width, a horizontal scroll bar appears, and it takes the space of the last row. I want the placements in one layout header with a Place record so that they are defined once. The spin can then follow its edit's height instead of a hard 8. The DLU constants that were only silenced with casts can go.

For the list, hand-tuning the fixed column widths per language would break again with the next string change. I would rather measure. I give the list the dialog's small font, g_fontArial12, and then size the columns with that font selected. Each column needs the width of its heading plus a small pad. Column 0 must also hold every row's CH label, column 1 every speaker type name in the current language, and columns 2 and 3 the Edit and Link words. Any space left over is shared in the proportions of the old design widths, 45, 90, 30 and 30. If the need is greater than the space, every column shrinks in proportion instead. The rounding remainder goes to column 1, so the widths add up exactly to the client width and nothing can scroll.

Vertically, the header competes with the eight rows. If the header fits in the height the rows leave over, all is well. If that leftover room is at least three quarters of the header's height, I shrink the header by that factor. Otherwise I accept that the rows will scroll vertically and keep back the vertical scroll bar's width from the space for the columns. The Edit and Link strings are set before the fitting runs, so the fitting has to run after they are set.

For the source box, ShowSourceButton currently only swaps the button's bitmaps. I will refill the combo from the prepared source popup menu each time, using the menu's entries in order. I trim the leading spaces the menu uses for indenting, and select index k, the same index the button uses. The menu has to be registered before it is loaded in OnInitDialog.

The write-back bug comes from comparing the spin's position with the raw stored value, or from not comparing at all. This happens for the group 8 fields, Sys0, Sys1, attack, release and threshold. When a device value lies outside a spin's range, the spin shows a clamped number. Any command from that field then differs from the raw value and overwrites it. Comparing against the spin's ShownValueOf for the stored value fixes this for every handler. Release is compared in milliseconds, through ReleaseCodeToMs, before it is converted back to a code. Sys0 also stops flagging command 5 as pending when nothing changed.

The tests should open the dialog in both languages with the left/right link on. They should check that at least ADV_ROWS rows fit per page, that the column widths sum to the client width, and that a sideways scroll leaves the scroll position at 0. Every heading, CH label, speaker type name, Edit and Link must measure narrower than its column in the list font. A separate test should check that the box shows the source in use in the menu's words. Reopening the dialog in the tests calls for an Open helper and for restoring g_bChinese and g_nSourceSelect afterwards.